A saved game's sector jump log is restored exactly as stored and shown whole in the recap panel. A damaged or oversized log costs a drawn text per line; a 10 MB log took over ten seconds and gigabytes to lay out. On load, the log should be cut to what the recap panel can show, and the cut should be noted in the log.

Right now, when Sector::restoreSection finds a string jump log, it assigns it to jumpLog unchanged. The recap lays out every line, so a log of any size reaches the screen. The game itself writes only six short lines through SectorRecap::jumpLog, so anything far beyond that is damage. I'll put a bounding function in SectorRecap next to jumpLog, with the panel's limits as constants: eight lines, each cut to 48 characters. restoreSection runs its string through that function and writes a starlog note when the size changes. I'm choosing to cut the log rather than reject the whole section, because a long log doesn't make the rest of the sector wrong.

The split has edge cases. An empty log has to stay empty, and a trailing newline has to come back as a trailing newline. My loop therefore keeps going while start <= size, which yields a final empty line. The log the game writes must pass through unchanged. The tests should cover all of these, and also twenty lines cut to the first eight with no trailing newline, and a 100-character line cut to 48.